The per-page benchmarks time ADPCM decoding but not the step before it: unpacking a page's packed codes with pb_exdata. Without a figure for that step, we cannot tell how much of the per-page cost it accounts for, or notice if it regresses. I want a per-page pb_exdata benchmark over the layouts the recorder uses and the widest ones. It should report pages per second and codes per second, matching the existing decoder benchmarks.

pbAdpcmDecPerPage times the decoder on an already-unpacked page, and the whole-file benchmarks mix everything together. So nothing isolates pb_exdata, which takes a width, a byte count and a bit argument, reads the page and writes codes. I'll add a sibling benchmark with the same shape: three state.range arguments cast to std::int16_t and passed straight to pb_exdata, counted as pages per iteration plus codes from its return value.

The input is a 528-byte page filled with a fixed pattern (i * 37 + 11). The output buffer holds 2048 codes, which is as many as the widest decoder case unpacks, so no layout writes past it. I'm not feeding it a real recording: unpacking cost should not depend on the byte values, and a deterministic fill keeps runs comparable. Summing the returned counts into codes/s gives a per-code rate that stays fair across widths. DoNotOptimize on the output plus ClobberMemory keeps the call from being dropped.

For the cases I'll use 3 bits over 510 bytes and 2 bits over 511 with a bit argument of 4. I'll also use 4 bits over 512, and 3 over 511 with 7, probably the widest offset. What the third argument means exactly still needs a look in pb_exdata before I label the cases. Registering it next to pbAdpcmDecPerPage keeps the per-page numbers together. This is a benchmark, not a test, so it asserts nothing. Still, the arguments must match real layouts, or the figures mislead.